In the print composer's film view, the per-panel monitor widgets get no context menu. Right-clicking a panel does nothing, although the composer has a panel popup menu. Also, after a drag-and-drop moves or exchanges images between panels, the widgets can keep showing stale frames until a full relayout happens. Panels should offer the popup menu, and drops should resync the widgets right away.

Right now TfrFilms::Relayout does everything in one pass. It asks FPage->LayoutFilm for the film rectangle and positions FFilm. Then it checks the cached FSerials against each FPage->Monitor(i).Serial(). At the first index that is out of range or whose serial differs, it deletes that monitor and all the ones after it, and truncates both vectors. Finally it creates fresh TKORMonitor widgets up to CountPanels. The serial check is exactly what a drop needs, because panels may have been added, removed or exchanged. But it only runs together with a geometry pass. I'll move that pruning loop into its own DropMoved method so a drop handler can call it without recomputing the layout. Relayout will call DropMoved before its creation loop, so it behaves as before. The split does mean a drop that only prunes leaves the missing monitors uncreated. The drop path probably still needs a Relayout afterwards, or it should call Relayout directly, and I need to check that.

Each newly created monitor also has to get PanelPopup through SetPopupMenu, so right-clicking a panel opens the menu. Monitors built before this change never received it, but recreated ones will, because every widget comes from the same loop. A test should exchange two panels and check that the widgets at both places are rebuilt and show the new frames. It should also check that monitors after the first changed index are recreated, while those before it keep their widgets.